A daemon that is running but has stopped answering is handled badly by the OLA output. A connect that hangs shows as "connecting" indefinitely. A daemon that stops taking frames is treated like one that has gone away. The log and status cannot tell "not answering" apart from "no daemon", and a stall is not reported when it clears. Stopping also waits a fixed time of its own instead of the caller's shutdown deadline. Wanted: a not-answering state, with frames held until the daemon answers again and its return reported; and a stop that ends by the deadline the caller passes, skipping the wait for a worker already stuck past the time an answer may take.

Today the stop has a single fixed limit, `stopLimit` in the timing. The worker tests check it against the wall clock: under 1000 ms for an ordinary stop, and under 600 ms with a 300 ms limit when the connect hangs. The hold before closing is always the full hold, and the test only checks that it is at least 95 ms. A daemon that hangs the connect leaves the status at Connecting, and that is all the test can say about it. Nothing counts stalls, and nothing separates a daemon that exists but is silent from one that is missing.

The cause is that the worker cannot report its own hang, because it is blocked inside the client library. My plan is to have it mark the start of every connect or send with a flag and a start time. Any thread reading status can then see that the worker has been inside a call for longer than `answerLimit`. The same check tells the stop not to wait for a worker in that condition. I prefer this to a watchdog thread or a timeout inside the client, since the client call cannot be interrupted. When the worker comes back with no answers, or a send fails while ports go unanswered, I treat that as a stall and not a loss: frames wait, `stalls` counts up, and an answer to a question ends the stall and counts a recovery. The loss path stays for a closed connection that fails the question.

For the stop I am moving from a limit in the timing to a deadline the caller passes in. The player has one overall shutdown budget, and a deadline on the injectable clock makes the tests deterministic under a stepped clock instead of depending on wall time. The hold before closing has to end before that deadline. That means `closeGently` takes an optional deadline, with none when the output is simply switched off.

Several edge cases follow from this. A stepped clock only advances when the test advances it, so the fixture's destructor needs a thread that keeps stepping it while `output` is reset. Otherwise a stop with a hold would never finish. A stall must not count a connect: with no answers ever, `connects` stays 0, and it becomes 1 only once an answer comes. A daemon found again after a loss is not a recovery from a stall. After a failed send during a stall, the worker should reconnect at once without the clock moving, and must not drop to NoDaemon.

The tests need to pin down the following. With a hung connect, the state is still Connecting 900 ms after the connect and NotAnswering after 1100 ms. Frames published during a stall are not sent, and the waiting frame goes out when answers resume. The counts of stalls, losses and recoveries must each be checked along the way. When the daemon returns after a loss, the latest frame (8) is the one sent. A stop with a deadline 40 ms out cuts the 100 ms hold short: the disconnect comes at least 25 ms after the last send and before the deadline, and the worker does not stay running. For a hung worker, the stop still waits just short of its deadline, returns at the deadline, and leaves the worker running. For a worker already stuck past the answer limit, the stop returns while the clock stands still.

Beyond this file, the player's status text and log need wording for the not-answering state and its end, and an end-to-end test with a paused daemon should check that nothing says the daemon is missing or the connection lost.